Every class with event properties (data source, field data link, string list, graphics objects, data module and so on) spells out the same getter, setter and private backing field by hand. This is repetitive and inconsistent: some setters copy, some move. Event declarations should be uniform, and descendants should be able to fire inherited events.

In this data source class, OnStateChange, OnDataChange and OnUpdateData each take a const getter, a setter taking a const reference, and a private F-prefixed field. The field data link, the string list, the picture, the graphics object, the data module and the test control all repeat this pattern. Some of them copy the value and some move it. Because the fields are private, a descendant cannot raise an inherited event with "if (FOnX) FOnX(this);". The field data link also has only a setter for OnFocusControl, with no getter.

I'll add a DECLARE_EVENT(Type, Name) macro to the base header. It emits a public getter and a setter that moves its by-value argument, declares a protected F##Name field, and then switches back to public, so the section it sits in stays public. This means each of the three events here becomes one line, and their private fields go away. The macro has to be written in a public section. It has no trailing semicolon, and I need to check that clang-format leaves it alone. Existing callers of SetOnX and OnX() keep the same names, so a test only needs to show that assigning a handler through the setter, reading it back and firing it through the field still work.